The X-server tests skip when a required program is missing, but not when the process cannot have a private network. Without one, their displays and ports collide with other tests' and the host's, so they fail or interfere. They should skip with a clear reason, the same way in every suite.

Right now the XAuth fixture's SetUp chains four haveprog checks for Xvfb, xdotool, xdpyinfo and xauth, and skips with a fixed message naming all four. It also includes support/answer.h and support/ports.h. The harness is moving to a model where the test process puts itself in a network namespace of its own through isolate(). That makes display numbers and ports private, so the old way of holding display numbers goes away, and ports.h with it as far as this file is concerned. A test that starts servers now needs two things: the private network and the programs. The shared unmet() helper reports either shortfall as a reason string.

I replace the chain with one call to unmet and skip with whatever reason it gives. That way the message names what is actually missing instead of listing every candidate. The same change goes into the smoke and relay fixtures, so every suite skips the same way. I drop the two includes, assuming nothing in this file still needs answer.h or ports.h, which I should confirm before building. A useful test: run this file without root and check that it skips cleanly rather than failing.